SharedState keeps everything in one flat bag. The song data (note, instrument, volume, pan and chord arrays, track usage, tempo, song length, tracks in use) sits right next to per-session editing state (selection bounds, current track, current instrument and drum sound). That makes it hard to tell what a clear or a load should reset, and hard to hand just the score to helpers. The score and the editing state should be grouped apart, under Score and Run. The main-window clearing and track-instrument tests need to keep passing against that layout, with the same behaviour.

Today the main-window tests reach straight into SharedState for everything: s.NoteArray, s.InstrumentArray, s.VolumeArray, s.PanArray, s.ChordArray, s.TrackUsed, s.TrackInstrument, s.TrackIsPercussion, s.TrackDrumKey, s.Tempo, s.SongLength and s.TracksInUse. They use it just as freely for s.SelectionStart, s.SelectionEnd, s.CurrentTrack, s.CurrentInstrument and s.CurrentDrumSound. The production side does the same. Form1::ClearScore resets the selection and the score arrays side by side, and ClearNoteArrays takes the whole SharedState even though it only needs the score.

The need is structural. I am splitting SharedState so that saved-song data lives under a Score member and transient editing state lives under a Run member. Window-owned fields already sit under s.Main. Once that is done, ClearNoteArrays can take s.Score. The split between "what ClearAll wipes" and "what the user is doing right now" then shows in the types rather than in comments.

I could add accessor functions or forwarding references on SharedState to keep the old flat names working. But that hides the grouping I want callers to see, and it leaves two spellings for the same field. The direct move is better. Every access spells out which bag it touches, and the compiler finds every caller I have to update. Other fields such as ChosenProgram and ToolWindowFlags stay where they are for now. The Tracks test fixture still uses s.ChosenProgram flat, so I leave those alone.

In this test file the change is mechanical but has to be exact. The putNote helper writes into the score arrays. The ClearAll test checks NoteArray at -1, InstrumentArray at 0, VolumeArray at 127, PanArray at 64 and ChordArray rows t+1 at 0 for tracks 0 through 12. It also checks that the selection goes back to -1 and that TracksInUse returns to 1. Selection belongs to Run and TracksInUse to Score. The column s.SongLength also moves under Score, including inside the static_cast in the loop list. The ClearEffects test sets CurrentInstrument to 33 on Run and expects InstrumentArray cells on tracks 0, 2, 9 and 12 to read 33. It also expects ChordArray rows 0 and 14 to keep their 7, which matches ClearPolies filling only rows 1 through 13. Tempo is Score, and its reset to 100 is checked through s.Score.Tempo. TrackUsed for track 0 is expected to be -1 after the setup toolbar selects track 0.

For the Command9_Click case loop, CurrentTrack, CurrentInstrument, CurrentDrumSound and the selection are Run fields. InstrumentArray, NoteArray and TrackInstrument are Score fields. Tracks at or below 7 take CurrentInstrument, and higher tracks take CurrentDrumSound. The expectations on TrackIsPercussion(10) and TrackDrumKey(10) being 37 move under Score as well. Where these are set needs a look to confirm they really belong with the score.

The tests should pin down behaviour that is unchanged, not the reorganisation itself. ClearAll must empty every score array to its defaults, reset selection and TracksInUse, and leave Busy at 0. ClearEffects must keep notes and leave chord rows 0 and 14 alone. Command9_Click must touch only selected note cells of the current track. Any expectation that changes value rather than spelling would signal I broke something. Other suites, like the Tracks fixture, need the same treatment before it all compiles.